In this retainer-route script file, clang-format is switched off for the whole region, including the plain choice-text constants such as kBurden and kFlee. Those short definitions should be formatted normally. Only the long hand-aligned Steps(...) script tables should keep their manual layout.

Right now a single "clang-format off" sits just after the using-directive, before the choice-text constants kBurden, kNotBurden and kMerits, so everything after it escapes the formatter. The enum MainStory5 and the kScr72xxMainStory5 steps table get the same treatment, and so does the later kRetreat sequence. Between kRetreat and the BearFight enum, the constants kFlee and kFight also sit in this unformatted zone with no reason to. There is also a stray double blank line before MainStory5, which the formatter would normally tidy.

I want the off/on markers to bracket only the script blocks. I'll put "clang-format off" directly above the MainStory5 enum and close it with "clang-format on" right after kRetreat's closing. Then kFlee and kFight get formatted, and I reopen the region before BearFight. The rest of the file still needs a look to make sure each later off has a matching on, and that no other constants are left caught between blocks. Checking it is just running clang-format and confirming the script tables stay byte-identical.